While a model view is marked busy, it only clears to the panel colour. That means an owner that turns the model step by step, with the mouse locked out, cannot show the turning at all. The view should be able to keep drawing the model while busy and still ignore the mouse.

Today ModelViewState::setBusy stores one flag. drawsScene returns false whenever m_busy is set, so a busy view draws nothing but the background. setBusy(true) also calls mouseRelease, so any drag in progress is dropped. Busy currently means two things at once: the mouse is off and the scene is hidden. The owner wants the first without the second when it animates the model itself. Making busy views always draw would be wrong, because while a model is loading or none is present there is nothing valid to show.

So I add a second parameter, drawn, defaulting to false, so existing callers keep today's behaviour. I store m_drawnWhileBusy as busy && drawn, so clearing busy also clears it. drawsScene then allows drawing when the view is not busy or is drawn while busy, still gated on m_scale > 0 and modelMode(). TRAWview::setBusy has to forward the new argument to the state. Tests should pin down three cases: setBusy(true) still draws nothing, setBusy(true, true) draws and still ignores the mouse, and setBusy(false, true) leaves no flag set.